The sidebar's book buttons and category tree are always laid out 168 pixels wide, whatever width the sidebar actually has. Once the program is zoomed, or the sidebar is made wider or narrower, the buttons and tree no longer fill it, and the top button is left at its old size. They should always span the sidebar's real width.

Today foldSidebar places the buttons and the tree with a hard-coded kWidth of 168. Its loop starts at i = 1, so the first button is never moved and keeps whatever geometry the form gave it. That was tolerable while the sidebar had one fixed size. Now moveControl scales both edges by the zoom, and the window is gaining a splitter whose position is saved and restored. With a constant width, the buttons and tree would be drawn at a scaled 168 inside a sidebar of some other width. The untouched first button would also disagree with the rest at any zoom other than 100 %.

So I read the width the same way the height is already read, with controlWidth on kSidebar. Like controlHeight, it returns form pixels, dividing out the zoom, which is what moveControl expects before it scales again. I also start the loop at 0 so the first button is sized and placed along with the others. For i = 0 the condition i <= at always holds, since at is never negative, so its top stays 0. The tree's top and height formulas stay as they are.

Checks worth pinning down: after a zoom step, and after a splitter move, every sidebar button and the tree should match the sidebar's width. The first button should sit at the top at that width too. Rounding in the two conversions should leave no gap at the sidebar's edge.